The fuzz target for the trackd shared-memory layout no longer matches the project's formatting style. Several lines run past the column limit: the size tables at the top, the return in expectedPose, and the valuator-count comparison in LLVMFuzzerTestOneInput. The size tables are also packed and aligned in a way the formatter would not produce. A format check over the tree probably flags this file, and every later edit picks up unrelated whitespace noise. I want the file in the formatter's canonical layout, with exactly the same values, expressions and behaviour.

The file does what it should. Its problems are purely layout. TRACKER_SIZES is packed several entries to a line with hand-made alignment. CONTROLLER_SIZES has column padding that the formatter aligns differently. The expectedPose helper returns one long call to testing_reference::expectedPose. The valuator check in the fuzz entry point puts the whole conditional comparison on one line. Each of these is past the limit or differs from what the formatter emits. Running the formatter over the file would rewrite them, so the file is out of step with the rest of the tree.

The plan is to take the formatter's output as-is, not hand-wrap the lines. A hand-wrapped version would only be reformatted again on the next pass. For TRACKER_SIZES, the formatter falls back to one element per line once the packed form no longer fits its rules. That looks longer, but it is stable. CONTROLLER_SIZES keeps two per line with the columns realigned, ending with CONTROLLER_SEGMENT_SIZE + 20 and 4096. The expectedPose call breaks after at(Y_AT), with at(Z_AT) aligned under the opening parenthesis. The valuator comparison breaks after the != operator, and the ternary sits on its own continuation line.

The edge case that matters is accidental change to the data. The size tables must keep the same entries in the same order: the minimum segment size, sizes just above it, and the larger ones such as 4096, 5000 and 65536. The fuzzer probably maps each input onto these sizes. Reordering or dropping an entry would quietly shift coverage. The angle arguments to expectedPose must also stay in their existing order: Y, X, Z, then X, Y and Z positions. Only the line breaks move.

Nothing else in this file needs to change. Other files in the tree appear to be getting the same formatting pass, so I keep this one consistent with them. No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter reports no differences for this file, the fuzz target still compiles, and the two tables hold the same elements as before.